Generated fields currently cut every line into roughly 100 m segments and call the apron taxilane "B" too, so the scope shows that label over and over along the ramp. Straight taxiways should run as one segment from junction to junction, as in real airport data, and the apron lane should carry no name on the scope.

MakeField calls layout.Finish(100.0), which subdivides every line into pieces of about 100 m. Each piece gets the taxiway's name, so the scope labels long straight stretches many times. LayOutApron also adds the lane in front of the parkings as a second "B" taxiway, and every parking spur that joins it splits it further, so "B" repeats all along the apron. AirportLayout is getting a Finish() with no spacing, which makes junctions shared points and keeps straight stretches whole. It also gets AddApronLane for an unnamed ramp lane. So I call Finish() with no argument, and I add the ramp lane through AddApronLane instead of naming it B. The connector from taxiway A out to the lane stays "B", so B still names the link to the apron. I also reword the comment on LayOutRunwayAndTaxiway to match.

Point and segment counts for generated fields drop, so any test that checks them against fixed numbers needs a look. The builder test now compares against DemoLargeAirport's own counts and still checks the field is complete and connected. A test here should check that the apron lane has no name and that the runway connectors join A as shared junctions.